Notification sounds today accept a WAV file of any sample rate and any size. A file with an absurd rate, such as 1 Hz or some huge value, or a file many megabytes large is read whole and converted, and may take a lot of memory and time. Sounds outside a sensible rate range, or larger than a modest size, should be refused like any other bad file. The header should document these limits.

At present `wav_decode` refuses only a rate of 0. Any other rate is passed on to the resampler, and a tiny rate makes the 44100 Hz output enormous relative to the input. `wav_load` reads the file in 64 KiB blocks until EOF with no cap, so a large file grows the byte vector without limit, and only `bad_alloc` stops it. I will put the limits in the header as constants next to the test pieces. Then the decoder and the tests share one definition: 8000 to 192000 Hz, and 8 MiB for the file. `wav_decode` checks the size at the RIFF check and the rate at the format check. `wav_load` stops reading once the buffer passes the cap, so it never reads the rest of a huge file.

In the edge cases, the bounds are inclusive, so exactly 8000 Hz, exactly 192000 Hz and exactly 8 MiB are still accepted. After the loop, `ok` must be checked before `ferror` so that a size failure is not overwritten. Tests should cover rates just inside and just outside each bound, a byte span of the cap plus one that `wav_decode` rejects, and a file above the cap that `wav_load` returns 0 for. The header comment and the `wav_decode` doc should state the range.